The options dialog's placeholder checks on OK are written inline as a lambda over the text boxes, so they cannot be unit-tested alongside the other settings rules. The clean-up helpers' names also say little about their purpose. The checks should move into the testable settings rules, and the helpers should be named for the setting they produce.

Today runChecks in frmOptions uses a local lambda, holds, to test whether a line edit's text contains "%1", "%2" or "%3". That rule decides whether OK warns or stops, yet it lives in dialog code that tests cannot reach easily. The settingsrules namespace already holds the pure clean-ups, cleanFolder, cleanFilePattern and cleanFolderPattern, and a test covers them there. I will add filePatternHasTitle (checks for %3) and folderPatternNamesArtistOrAlbum (checks for %1 or %2) next to them. Both take a plain QString, so they test without widgets. The VA folder check only needs %1, so I will write that one as a direct contains() call rather than add a third helper.

While I am in there, "clean" undersells what the functions do: each turns typed text into the stored setting. So I rename them to baseFolderSetting, filePatternSetting and folderPatternSetting, and their parameter to typed. I must update every caller in ControlsToOptions and cmdOK_Click, and the existing test. New tests should pin that a pattern with only %1 or only %2 passes the folder check, and that a pattern lacking %3 fails the title check.